The record format between the watch helper and the program is checked in only one place: the helper's fuzz target, which builds the program's record reader into itself. That ties a helper-only fuzzer to program code. It also never checks batches the way they really travel: over a socket, split when full, with drop counts. I want the program-side reading checked in the PacketWatch test instead, against the helper's real writer and the fuzz corpus, including malformed batches. I also want that test to confirm the running helper has no-new-privileges set.

Today the fuzz target includes the helper source and also the program's WatchRecords.cpp. Its checkRecordOf writes one header and one record and reads them back through WatchRecords::readBatch and readRecord. That is the only check that the two sides agree on the format. It covers one record in a fixed-size array. It never covers a batch filling up and going out by itself, drop counts on a later batch, or what the reader rejects. The fuzzer is also being reduced to helper-only code, so the round trip needs a new home. The PacketWatch test is the natural one: it already links WatchRecords and runs the helper.

I'll include the helper source in the test with SENTREL_WATCH_NO_MAIN defined, the same way the fuzzer does. The test then calls the real BatchWriter, writeBatchHeader and writeRecord. A copy of the layout in the test would only check itself.

For segments I take two by hand at the extremes: an IPv6 one with every flag bit, a fragment and a high sequence, and an IPv4 one. Then I add every segment W::readSegment gets from a corpus file, skipping the first byte as the fuzzer does. I'll require more than 20 so an empty or missing corpus directory cannot pass quietly. SENTREL_WATCH_CORPUS has to be defined by the build for this target, and that still needs a look.

Over a SOCK_SEQPACKET socket pair, I record a kernel drop count and then add MaxRecords plus the segment count. The first batch should go out on its own with exactly MaxRecords records and the kernel drops. The flush should send the rest with zero drops, and after that the socket should be empty. The receive buffer is one byte bigger than WatchRecords::MaxBatch, so an oversize message shows up as a failed read rather than being cut down to a valid one. A failed recv is clamped to zero length, so it fails at readBatch, not as undefined behaviour. Records are compared with a fieldsOf helper that prints every field on one line. One template serves both the helper's Segment and the program's record, so a failure shows which field differs.

The second half builds one good batch by hand: header, an IPv4 record at offset 12, an IPv6 record at 56, and zeroed room for one record more than a batch holds. Each row changes one byte or the length and states which of the first two records still read, or "none" if the batch is refused. The batch must be refused for the wrong magic, version or header padding, for a byte short, and for one record too many. A header alone should read as an empty batch. The full-size batch should read. Per record, family 5, an unknown fact value, record padding, and nonzero bytes past an IPv4 address should drop only that record. A set fragment fact and the IPv6 address's last bytes must still read. Putting the row name inside both sides of QCOMPARE makes the failing row show in the output.

Separately, the existing capability check on the helper's /proc status also gets a NoNewPrivs line, which must read "NoNewPrivs: 1". That flag is probably set by the shared helper start the helper now uses, and this pins it for the watch helper.